pictool convert needs JPEG output usage checks, as PNG and PAM output already have. A --quality outside 1 to 100 should be refused, and so should a --depth given for JPEG output. Each should exit with code 2 and a clear message, never silently produce an odd file.

The UsageErrorsExitWithTwo test holds a table of argument lists, each paired with the message text expected on a usage error. It already covers PNG output under PICTOOL_HAVE_PNG, such as rejecting --host-pixels with "--host-pixels applies to PAM output". It has no JPEG entries. If JPEG writing is being added or tightened, its option checks should run through the same table, and they belong behind PICTOOL_HAVE_JPEG so builds without JPEG skip them. The option validation itself probably lives in the convert code and still needs a look there. A --quality of "0" should give "--quality '0': give a number from 1 to 100", in the same wording as the --jobs range error.

For --depth 16 with a .jpg target I only want to pin down the prefix "--depth applies to ". The list of formats that take --depth may change, and matching the full sentence would make the test fragile. Rather than probing only the upper limit, I check quality 0 because it lies just below the lower edge of the range. 100 should still be accepted. Both cases must exit with 2 through the existing loop.